Case-insensitive substring search is slow on plain ASCII text such as names, keys and connect strings, because it always does full Unicode case folding. Make ASCII-only searches fast while returning the same positions as before for every input, including non-ASCII text.

Today FindIgnoreCase returns npos when from lies past the end and returns from for an empty needle. Otherwise it builds a folded copy of the needle and folds the haystack one code point at a time, because folding can change length. Most callers pass ASCII text, where that work is wasted. When every character of both haystack and needle is below 0x80, each character folds to exactly one character in the same place. So I can slide a window from `from`, compare with EqualsIgnoreCase, and return the window's start. A hand-rolled lowercase table would only duplicate what EqualsIgnoreCase already knows.

If either string holds anything non-ASCII, such as ß or the Kelvin sign, the search keeps the folding path. The early checks for from and the empty needle stay in front. The loop bound at + needle.size() <= haystack.size() also covers a needle longer than the haystack. Tests should check mixed-case ASCII matches, a start offset near the end, a missing needle, and that mixed ASCII and non-ASCII inputs still find the same positions as before.